A comb text field whose value is shorter than the comb always puts the characters in the first cells, whatever the field's alignment. A right-aligned comb should end in its last cell, and a centred one should sit in the middle cells, as readers show it.

In write_comb, each character's x is facts.box_x0 plus i cells, plus half the cell's leftover width, minus f.space_w. So character i always lands in cell i, and f.align is never consulted. For a full comb that is correct. For a shorter value, a right-aligned or centred field shows the wrong thing. The smallest fix is a starting-cell offset. I take free as facts.comb_cells minus count and start at free for align 2, free / 2 for align 1, and 0 otherwise. That index is added to i in the existing formula, so the centring inside each cell and the relative Td moves stay as they are. An odd number of free cells leaves the extra cell after the value when centred. When count equals comb_cells, free is zero and nothing moves. I still need to check that count can never exceed comb_cells here, because free would then go negative.

The test uses a five-cell, 100-point comb with max_len 5 and fills it with "12". It reads the first Td after BDC, which is relative to the 2-point inset. Right-aligned, the value should start at cell 3 (x 60). After setting align to 1, it should start at cell 1 (x 20). Each case is adjusted by the half-cell centring of a 6.672-wide glyph.